The process-level wall screen test fixture creates its own scratch directory under /tmp, points XDG_RUNTIME_DIR and YARD_ENGINE_CONFIG at it, and later restores both variables and deletes the directory. Several other fixtures carry near-identical copies of this setup and teardown, each slightly different, which is easy to get wrong. This fixture should follow the same shared way of getting a per-test temporary directory and temporarily overridden environment variables. It should keep behaving as before: a fresh directory per test, both variables set during the test, and both restored and the directory gone afterwards.

Right now WallScreenProcesses::SetUp calls mkdtemp on a "/tmp/ws-e2e-app-XXXXXX" pattern and stores the result in m_Dir. It saves the old XDG_RUNTIME_DIR into an optional string and sets the new value, then does the same for YARD_ENGINE_CONFIG. TearDown restores the config variable, then the runtime variable, unsetting whichever had no earlier value, and then calls remove_all on the directory. The same pattern is repeated, with small differences, in the app fixture, the diff fixture, the jobs database fixture and the runtime-directory fixture. Those are all moving to a shared TempDirectory, and all but the jobs database fixture to a ScopedEnvironment, so this fixture should use them too.

I'll make the directory a member, TempDirectory m_Temp{"ws-e2e-app"}, and keep m_Dir as a const string taken from m_Temp.Path(). m_Temp has to be declared before m_Dir so it is built first, because m_Dir is initialised from it. Path() and the existing helpers keep reading m_Dir and need no change. Each variable becomes an optional<ScopedEnvironment>, emplaced in SetUp. It is emplaced there rather than built as a member initialiser because YARD_ENGINE_CONFIG's value comes from Path("engine.ini"), and the rest of SetUp (UseJobs, Jobsdb init) must run with both variables already in place.

In TearDown I reset m_Config and then m_Runtime explicitly. This keeps the old order and restores both variables at teardown time, as before, instead of leaving it to member destruction. Members are destroyed in reverse order of declaration, so the optionals go before m_Temp, and the variables are restored before the directory is deleted. The old code used the throwing form of remove_all. How TempDirectory handles a failed removal still needs a look. The XXXXXX suffix and the /tmp base presumably come from TempDirectory's defaults, since the diff fixture passes /dev/shm as a second argument.

The includes for both support headers are needed; <optional> is presumably already present, since the old members used it. A test should check three things: during a test both variables point inside the fresh directory; afterwards they are back to their earlier values or unset; and the directory no longer exists. Each of these should also hold for the WallScreenOnXvfb subclass.